When a reader is waiting on a pipe or terminal and a signal arrives, the interrupted read is quietly retried, so the caller never learns of the signal and cannot stop. A signal during such a wait should give the reader a chance to stop the scan.

Right now `readAvailable`, on non-Windows systems, loops on `read` whenever it fails with EINTR. An interrupted wait for bytes is invisible to `scanStream`, which only calls `chunkRead` after a chunk arrives. If a pipe's writer goes quiet and the user sends a signal, the scan keeps blocking with no hook to notice it. I could keep the loop and add a callback inside `readAvailable`, but that helper has no business knowing about `chunkRead` or `scan.stopped`. So I'll have it return the raw result and handle EINTR in `scanStream`. There I'll call `chunkRead(scan.bytesRead)`: if it returns false, I mark the scan stopped and return; otherwise I loop and read again. Any other negative result still becomes `readError`.

This only applies to the as-it-comes path. `fread` returns a size_t cast to long, so it never yields a negative value. The Windows `_read` branch is not affected. When no `chunkRead` is set, the read is simply retried, as before. The header comment on `scanStream` needs to mention that `chunkRead` is also called on an interrupted wait. A test should deliver a signal to a scan blocked on an empty pipe. It should check that `chunkRead` is called with the current byte count and that returning false sets `stopped` with no `readError`. It should also check that returning true resumes and still reads the later data.